The header comment on SpectrumArea is hard to read. It leans on internal widget names (ImagePnl, MkrLabel, CoarseGainBar), says nothing about the waterfall view, and lists its callers in a clipped parenthetical. It should say plainly what the class drives, who owns the controls, and when it is called.

The header comment describes SpectrumArea by its member names: ImagePnl, MkrLabel, CoarseGainBar. It says the class owns no widget and places controls "at fixed places of the window's layout, as the receive area does". Its callers appear as a terse parenthetical list. A reader has to open the source to learn what these are. The wording also never mentions that the display can be a waterfall, or why the receive area reports its gain moves here. I want plain words in their place: the spectrum or waterfall, the frequency marker, the gain slider. The comment should say the controls are children of the window's widgets, which delete them, and that both sliders drive the one display.

The constructor comment currently repeats that ownership point. I'll move ownership to the header and have the constructor note only that positions come from the main window's layout constants. That way each comment says one thing. I'll also turn the caller list into a sentence: once per pass to draw, when the run loop starts, from the display menu, when the background changes, and when a configuration loads. This is comment-only, so there is no behaviour to test. The only check is that each claim still matches the code, for example that setGeometry uses kImagePnlHeight.